With four boards docked to a tab, every board still does its full per-move work, including filling a move list that is hidden. This wastes effort on each incoming move. A hidden move list should skip that work. When the user shows it again, it must catch up: it lists every move in order and has the newest move selected.

Today syncMoveList runs on every record and rebuilds or extends lstMoves from m_game.moveList(), whether or not panMoves can be seen. Four docked boards hide their lists, yet they still pay for the item updates and selection changes on every move. I plan an early return when panMoves is not visible to the board. I use isVisibleTo(this) rather than isVisible, because the board window itself may not be shown yet. Because syncMoveList already compares the list's current count with the game's size and appends what is missing, a later call finds the gap and fills it. So the catch-up has to happen when the list is shown. I still need to confirm that SetMoveListShown(true) triggers a sync after making the panel visible, and add that call if it does not.

The test shows a board and renders ply 0. It then hides the list, feeds plies 1 to 4, and shows the list again. It checks that there are five items, that each item's text matches moveList().at(i).text, and that the current row is 4. The E2E test that reads a loaded game's list now has to show that list first, since several boards hide theirs.